A malformed custom packet filter is only caught when the packet driver rejects it at start. The passive monitor's failure log also reads the driver's error directly. The filter should be checked when chosen, and both simulation and monitor should refuse to start with a clear reason in the log.

Right now `Simulation::start` checks only the scope before handing off to the engine. `startError` returns the scope error or the engine's `lastError`. The monitor button logs `engine().stats().lastError`, so any reason that doesn't come from the driver never reaches the log. I'll run `filterProblem` once in `setFilterChoice` and keep the result. Both `start` and `startMonitor` will consult it, and a `refusedForFilter_` flag records whether this particular attempt was turned down for the filter, so `startError` reports the filter reason only then. `startMonitor` also clears `scopeError_` so an error left over from an earlier simulation start can't pass as the monitor's failure reason. The monitor log then switches to `startError()`.

The existing test's "bad filter" case uses "tcp and", which is probably malformed enough that the local check now catches it first. That case would then stop exercising the driver-rejection path. I'll switch it to "tcp and udp", which presumably passes `filterProblem` but is something the fake network can reject. The test still expects the driver's text to appear after "Packet filter rejected: ". A separate case should pin down that a locally malformed filter is refused before the driver is ever asked.